The PPM reader's documented contract is too lax: it says missing bytes at the end of the pixel data read as white. A truncated or malformed P6 file is then silently accepted as a picture. The reader should reject such files with a message. Its documentation must state exactly what a valid file needs.

The comment on ppm_lesen says a binary P6 file with maximum value 1..65535 is read as grey (r + g + b + 1) / 3, and that missing bytes at the end read as white. So a file cut off in transfer still yields an image whose lower part is white, and nothing tells the caller. That padding hides damage. The header rules are also unwritten: white space after "P6", the single white space character after the maximum value, and a pixel limit. I want the declared pixel data to be required in full. Short data should fail with a message and leave b unchanged, which is what the return value of 0 already promises.

I rewrite the comment to list those requirements, including at most 100 million pixels. The stream variant documented next to it probably needs the same wording. The reader itself has to match, and I still need to check it. Tests should cover these cases:
- a file one byte short, which must be rejected;
- "P6" glued to the width;
- no white space after the maximum value;
- an exact-size file, which must still read.